The call-log tariff comparison currently needs the whole application object. It copies the full application state, including window and settings, for every comparison. It then drives the main window's partner and zone handlers on that copy, with a silent platform to swallow any dialogs. This ties the evaluation code to the user-interface layer and makes it heavy to build and test. The comparison should start from just the data it needs and reach the same zone and country the main window would. Existing callers that hold the application must keep working.

Today the Tarifvergleich constructor builds its own Anwendung on a StillePlattform and copies in the directory, settings, ini file, selection, window, zones and partners. It then switches off the clock, now-mode and partner editing. To price a call, Zone looks for the first LogPartner entry that begins with the logged name. It builds a string key, "P" plus the index or "Z" plus the zone text, and looks that key up in a map. On a miss it calls LogPartnerWaehlen or GebuehrenClick on the copied window and reads AktuelleZone and AuslandsTarifgruppeFunktion back. The evaluation code therefore leans on the bedienung headers, and each priced call builds a key string.

The real need is small: tariff data, zone data, partner names with their data slots, the main-window options, display settings, the count of selectable providers, and the window's current zone, own area code, country list, chosen country and stored abroad choice. I plan to gather these into a plain grundlage that a bedienung-side helper fills from the Anwendung. The old TarifvergleichBauen and MehrfachvergleichBauen overloads that take an Anwendung then just forward to the new ones. Callers and tests only need the extra include. I could keep driving the window handlers on a slimmer copy, but that keeps the layer dependency. So I am writing a small Zonenwahl class that replays the choice on copies instead.

Zonenwahl has to match the window's behaviour closely. Choosing ZoneService goes to ZoneNah. Choosing ZoneAusland loads the country list and picks the stored abroad choice, or else the first country. If the list cannot be loaded, it falls back to ZoneNah. A partner with a zone takes that zone, and for Ausland or Service also its country. If that zone is neither Ausland nor Service, or there is none, the zone then comes from its number. A number starting with "00" is Ausland, and the country with the longest matching code wins, the first one kept on a tie. Numbers starting with "01", "0700" or "0800", and exactly "02000", go through Mobilzone. Anything else compares the own area code with the target through ZoneZwischen. Missing area-code data sets VorwahlFehlt. There are no dialogs, and the outcome is what a silent user would get. Choices build on each other, as in the window: the abroad choice last made is reused when only a zone is given.

For caching I can drop the map and keep results by position. Each partner index gets an optional Ort, and so does each zone option. The zone captions are computed once in the constructor, so a call costs no key text and Zone returns a pointer, null when nothing matches. A partnerslots vector shorter than the names falls back to slot 0. An empty zone text never matches a caption.

The options now come from the grundlage, with netto, sortiert, nurBetrag, uebersicht and anbieter forced as before. I also force proMinute off so a window setting cannot change the label amount. The NichtWaehlbar check uses the stored selectable count in place of the window's AnbieterWahl. The area-code check is shared through NummerPruefen, so VorwahlPruefen in the window code switches to it. It keeps only the message and focus handling there, and I still need to confirm that the text handling it drops now happens inside NummerPruefen.

Tests should pin that prices and markers are unchanged. The cases are: a partner found by a name prefix cut short in the log, a zone caption, Ausland with a stored choice and with no country file, a number-derived foreign country with a shared code, an unknown zone giving ZoneUnbekannt, and a provider index beyond the selectable count giving NichtWaehlbar.